The layout table does not settle two questions that a second, GTK-based window now has to answer the same way as the Qt one. Which labels wrap their text inside their box, and which may widen to show a single line in full? And where windowed controls overlap, which ones are in front? Today each front end would have to guess, and the two windows could end up looking different.

The layout header holds the control rows, the client size and the placeholder caption. It does not record how labels treat their text or how overlapping windowed controls stack. A GTK window is now being built beside the Qt one, so both front ends need one shared answer. I am putting a small inline predicate, wrapsText, next to ControlRow. It says a Label at least 2 × 192 twips high, meaning two lines of 7.5 pt, wraps within its box; shorter labels hold one line and may widen. The rule only compares against that bound, so a label exactly 384 twips high wraps. Basing it on height avoids a per-control list of exceptions.

For stacking I am adding a constexpr FrontOrder array. It lists SizePanel, ListPanel, DescriptionPanel, ButtonPanel, InstallPanel and Picture, each placed over the ones before it. That keeps the panels' own controls from being cut and leaves the picture's border whole, while labels stay beneath the controls beside them. Both front ends probably need to apply these, and that still needs a look. Tests should pin down which rows in layoutTable wrap, and check that every FrontOrder entry names a windowed control.